Key captions on the till's order screen and key layout page get unreadable when a dish or drink has a long name. Today the caption shrinks down to a fixed small point size and then breaks words or fails. A real menu has names like "Grauburgunder Spätlese trocken, Weingut … 2019 – 0,2 l" that differ only in vintage or size. Captions should never go below the order grid's row font. A caption that still does not fit should show its start and its end with "…" between, so similar items stay apart. Captions must also stay clear of the article-number box in the key's corner. A number should keep the word after it ("6 Stück"), not only its unit.

Right now Beschriftung::setzen takes a floor of `kleinste` (5.5 points by default) and shrinks the font until the text stands whole, breaking between words. When even that fails, Satz::passt is false and nothing more is done. The key grid avoids the article-number box by moving the whole caption area below it when the cell is tall enough. That wastes the rows beside the box and, on small cells, lets the text run under it. gebunden only ties a figure to a unit like "l" or "g".

The real floor is the row font, because anything smaller is unreadable on the till. So I'm dropping the `kleinste` parameter and using the row-font bound instead; the checker's satzMangel tests Steuerelemente::lesbar on the result. Once that bound is reached, a long name has to give. Cutting only the tail would hide exactly what tells two wines apart, their vintage and "0,2 l" versus "0,75 l". So the caption keeps its start and its end with "…" between them, and Satz gets a `gekuerzt` flag so callers can tell this shortened form from a failure. I'm replacing the fixed offset below the box with an `ecke` size: lines beside the box get a narrower width, or stay empty where not even the first word fits. Because lines then no longer sit simply centred, Satz carries `orte`, the rectangle of each line. zeichnen uses those when they are present and centres the lines otherwise. gebunden widens to join any number with the following word. For the key layout page, a `vorschlag` function proposes a caption built from the name that stands whole.

Edge cases: a single word wider than the whole room still breaks inside itself. An empty `ecke` means no corner. When the lines are centred, `orte` stays empty. The box's width depends on the PLU's digits, which is why the grid side computes it per key.

Tests should use a long menu with names that differ only in their last word. They should check three things: no caption falls below the row font, the shortened captions still differ from each other, and no line overlaps the corner box.